SendPeakRMS hangs the server when its reply rate comes from a control and has a hostile value. Fuzzing turned up a rate above the sample rate that left the audio calculation looping for ever, and a rate that is negative, zero, NaN, infinite or vanishingly small is probably just as risky. A synth that sets such a rate, at audio or control rate, should still finish every block and render. A stuck audio thread takes the whole process down with it, so one bad control value must not be able to do that.

SendPeakRMS works out how many samples lie between replies from its reply rate. When the rate is above the sample rate, that count comes out as zero. The unit then steps through its block tick by tick, and a tick of no samples never moves it forward, so the loop never ends. The value reaches the unit through a control, so anything a client sends ends up in that calculation. Besides rates above the sample rate, I have to think about zero, negative, NaN, infinity and tiny positive values like 1e-30. Each of these either divides toward infinity or turns into an integer badly, and each can give zero, a negative count or an undefined one.

The fix I want is to make the samples-per-tick value at least one, and finite, before the loop uses it. One way is to clamp the rate itself, but then every odd input has to be handled in floating point. Clamping the derived count after converting it, with NaN and out-of-range values checked before the conversion, covers all of them in one place. I still need to look at whether the unit reads the rate once in its constructor or again every block, so the guard sits on the path that actually runs. The same bug can exist in both the audio-rate and control-rate calculation functions, so both need the guard. The header note of the test file gains a sentence for this case, next to the earlier look-ahead and convolution fixes.

The test builds a SendPeakRMS fed by WhiteNoise at both audio and control rate, with the reply rate taken from a control. It renders four blocks for each hostile rate, plus the ordinary values 20 and 48000, and expects non-empty output. If it hangs, that is the regression showing up again.